The sources no longer match the project's formatting rules. Many lines, such as the CHtmlView::Create and Navigate2 signatures, the control-creation call and the QueryInterface check, run past the column limit the tree is meant to keep. The BEGIN_MESSAGE_MAP entries are indented by hand, and a stray double blank line sits before Create. This file and its neighbours should be brought into line with the formatter's output, with no change to behaviour. A mechanical format check should then pass cleanly, and later real edits should not be buried in whitespace noise.

At the moment this file compiles and behaves correctly. Its layout, though, follows an older and wider line length. The COleVariant copy constructor delegates to the VARIANT constructor in one long line. The signatures of CHtmlView::Create and CHtmlView::Navigate2 wrap at a width wider than the current limit. So do the m_wndBrowser.CreateControl call and the pUnknown/QueryInterface condition. The ON_WM_SIZE and ON_WM_DESTROY entries are indented by hand, and an extra blank line follows the kViewClass constant. None of this is wrong code, but running the formatter over the file would rewrite all of it. That is the issue: any later change to these functions would carry unrelated reflow with it.

The fix is to run the configured formatter and accept what it produces, not to hand-wrap lines my own way. Hand-wrapping would only drift again. The other files I am touching get the same treatment: the CWnd declarations of Create and CreateEx, the GUID constants, CWnd::CreateControl, the combo-box and static wrappers, and the CListCtrl methods. One realignment of a trailing comment is also included. The whole set therefore settles on one width in one pass.

The message map is the one place where the formatter's output looks a little odd. Because the ON_ macros are not known to it, the entries come out flush left instead of indented under BEGIN_MESSAGE_MAP. I could fence the map off with format-off markers, or teach the configuration about these macros, to keep the indentation. For now I would rather take the plain formatter output, so that this change stays purely mechanical. Adjusting the configuration is a separate decision that probably touches every message map in the tree, and those still need a look before anyone chooses that.

Care is needed where wrapping crosses expressions. In Create, the QueryInterface condition is broken inside the FAILED call. The `pUnknown == nullptr ||` short-circuit has to stay exactly as it is, so the call is never made on a null pointer. The lone `return FALSE;` under the wrapped CreateEx condition in CreateControl must stay the body of that if. Token order must not change anywhere, including the default arguments such as lpParam = nullptr and nID = 0xFFFF.

No new test is called for, because no behaviour changes. The existing suite should pass unchanged. That covers Create failing when the control or the IWebBrowser2 interface is missing, and Navigate2 returning early on a null browser or URL. What is worth pinning down is the format check itself: running the formatter in check mode over these files should report nothing. That keeps the tree from slipping back.